When a download or page resolution fails, the log only says that a network error happened. It gives the raw curl text but no Chinese explanation and no address. Users reading the log cannot tell what went wrong or which page failed. The log line should also give the Chinese sentence and the address. The failure should raise just one message box, not two.

Today the test takes everything after "网络错误：" up to the end of the line as the curl text. It checks that this text stays out of the error output, and that the error output holds the Chinese wording from TransferFaultText, or the case's own wording when it gives one. The log line is about to carry more: the curl text, then "：", the Chinese sentence, and the address in full-width parentheses. With that, reading to the newline would capture the whole tail. The extracted text would then never be found in stderr, and the derived TransferFaultText would be wrong.

So the text should end at whichever comes first, the next "：" or the newline. This also still works for lines that stay short. I also want to check that "（http://" follows the marker, which proves the address is given. Other tests move with this. The window tests expect one box instead of two, and intake's wording goes to the log. Resolution tests look for "url解析出错：" followed by a 404 or missing-player reason with the page address. A disk-full fault gets its Chinese prefix.